When Koordel is installed where the program's folder cannot be written to, the coordinate file cannot be created. Every record the user takes then fails with a "could not write" message. In a build tree or a portable copy, the file beside the program works fine and should stay where it is. In an installed copy, the records should go to a Koordel folder under the user's Documents, and that folder should be made when it is first needed. The user should be told once per run where the file went. If there is nowhere to write at all, each attempt should still get the usual clear message naming the path.

Today the coordinate file takes only the program folder, and it builds the path as that folder plus the fixed file name. The main window passes in QCoreApplication::applicationDirPath(). In an installed layout that folder usually belongs to root, so the ::open with O_CREAT fails and every append returns "に書き込めませんでした". Nothing in the code offers an alternative location.

I am giving the coordinate file a second, fallback folder: Documents/Koordel from QStandardPaths. The folder is chosen at the moment of use, not at construction. The program folder wins when records can be added there, meaning the folder takes new files or the existing file in it is writable. That second case matters because a file can be writable even when its folder is not. I check this with access(W_OK) and not by trying a write, because a probe write would leave a stray file behind and would hide the real error. I only make the fallback folder with mkpath when it is actually the target, so a working portable copy never touches Documents. If mkpath fails, the message keeps the same "<path> に書き込めませんでした。" opening that any unwritable folder gets. The notice fires after the first successful write elsewhere and never again; the main window routes it through tellLater. If no fallback folder is given, the old behaviour stays unchanged.

For the test, access() depends on the environment: tests run as root would see every folder as writable. So I am adding a seam, setWritableTest, that replaces the writability check, plus setNotice to capture what the user is told.

The data-driven test covers three rows. In the first, the program folder is writable: path() points there, three lines land, and no notice is given. In the second, only the fallback is usable: its folder does not exist yet, so the test proves it gets made, three lines land there, and exactly one notice names both the new path and the program folder. In the third, the fallback is under /proc, which cannot be made: every append returns a message that starts with the expected path, and no notice is given. In each case path() must agree with where the lines actually went.